Two places in the Linux helper start child programs: one reads a program's output through a pipe, and the other launches the background learner. Each sets up the child's standard streams, closed descriptors and signal state by hand, and the two copies have drifted apart. In the learner's copy, the set of signals to reset to default is never cleared before signals are added to it, so which signals the learner starts with at their defaults is undefined. Both children should be prepared the same well-defined way, with the learner still started in its own session.

Right now this file has a private SpawnSetup struct. It points stdin and stderr at /dev/null, duplicates the pipe's write end onto stdout, closes everything from descriptor 3 up, clears the signal mask, and resets SIGPIPE, SIGINT and SIGTERM to default. startLearning in the learning code builds nearly the same thing inline, with stdout also going to /dev/null and POSIX_SPAWN_SETSID added. It calls sigemptyset on `none` but never on `defaults` before the sigaddset calls, so the default set holds whatever was on the stack. That is the real bug.

Fixing only the missing sigemptyset would leave two copies that can drift again. I'd rather move SpawnSetup into a shared processes header and give it two parameters. The first is an optional output descriptor: when it is present it is duplicated onto stdout, and when it is empty stdout opens /dev/null. The second is a flag that adds POSIX_SPAWN_SETSID. The RAII destructor also replaces the learner's manual destroy calls. This file then calls `SpawnSetup setup(pipeEnds[1], false)`, and the learner calls it with `std::nullopt, true`. The learner's comment about not keeping the helper's descriptors open should be folded into the new one-line explanation there.

On includes, this file no longer needs spawn.h directly, probably because the shared header brings it in. The learning file drops signal.h but keeps spawn.h for posix_spawn itself. A test should check three things. A learner child sees SIGPIPE, SIGINT and SIGTERM at default with an empty mask, and no other signals are changed. The learner runs in a new session while a programOutput child does not. Both children have only descriptors 0 to 2 open.